Presence changes land in the new change history under a generic label, or split into several entries. Toggling one teacher, or marking everyone present, should each show as a single history entry, named in the operator's language, that undo takes back as one step.

Today TogglePresence calls SaveAbsences with no batch around it. With the journal on, each journaled file written outside a batch probably becomes its own unnamed change, labelled only by the file names. MarkEverybodyPresent already opens a FileBatch around its loop over departments, but gives it no description, so the operator sees file names instead of what happened. FileBatch now takes a description, so I wrap the single save in a batch named "Присутствует: " or "Отсутствует: " plus the surname. I pick the label from the new presence value, where 1 means present, and call Commit after the save. The bulk action gets "Все преподаватели присутствуют".

The existing catch blocks stay as they are: on a throw they restore the old presence, and the uncommitted batch removes its temporaries. If these functions run inside an outer batch, the first description given names the change. A test should toggle a teacher, expect one history entry with that label, undo it, and check that a failed save leaves presence and the files unchanged.